The FluidSynth MIDI player always sends sound to the ALSA device named "default", and there is no way to pick another. Worse, when another program holds that device, opening the player can hang until the device is released, because the open waits for it. A busy or missing device should make the player fail to open promptly, with nothing written to stderr, instead of blocking. Callers should also be able to name the ALSA device to use, "default" when none is given, so that tests can run the real driver path on ALSA's null device.

Right now the FluidMidi constructor takes only withDevice and a soundfont, and EnsureSynth hard-codes "audio.alsa.device" to "default". When withDevice_ is set, it calls new_fluid_audio_driver directly. FluidSynth opens the PCM in blocking mode, so if another process owns the device, that call waits. Nothing in the code can stop that wait, and nothing lets a caller choose a different device.

I'll add a third constructor parameter, device, defaulting to "default", keep it in device_, and pass it to the alsa.device setting. Before creating the driver, I'll probe the device myself with snd_pcm_open in playback mode with SND_PCM_NONBLOCK and close it right away if the open succeeds. If the probe fails, I treat the device as unavailable: delete the synth, null synth_ and return false, the same cleanup path already used when the driver fails to come up. I considered trying to make FluidSynth open non-blocking itself, but I don't see a setting for that among the ones the code already sets. Putting a timeout around the driver creation would be more complex and would leave a stuck thread behind. A short probe is simpler. There is a small race where the device could be taken between the probe and the real open, which I accept.

ALSA prints its own error text to stderr when an open fails, and this suite writes no log. So I'll install a no-op handler through snd_lib_error_set_handler, once, under a std::once_flag, just as SilenceFluidLog does for FluidSynth. While I'm in the constructor I'll also move the soundfont string instead of copying it. The header needs the new parameter and member, and the build probably needs to link against libasound directly now, which I still have to check.

The test should use "null" with a real device, so the driver thread actually runs. It should open, play and check IsPlaying. Then it should close after a short sleep while the driver is rendering, and reopen to show that teardown works. It should also assert that a made-up device name makes Open return false instead of hanging. It should skip when no General MIDI soundfont is installed.